The chat session writes each message to the peer all at once, however long it is. Long messages should instead go out in pieces of at most one segment, 1460 bytes each. Then a long message never becomes one oversized write, and the peer receives text in the segment-sized pieces a chat peer expects. The bytes the peer receives must not change: the message text followed by the "\r\n\r\n" terminator, in order and complete. Hanging up afterwards should still end the session normally.

I think `CChatSession::Send` hands the whole message and its terminator to the socket in one call today, or at most in one call per part. Nothing in it bounds the size of a single write, so how a long message reaches the peer depends only on the socket. I want the session itself to cut the outgoing bytes into pieces of no more than 1460. The split then stays the same whatever socket sits underneath. Tuning a socket option such as the maximum segment size would not do this: it only works on TCP, and what the peer sees would still be up to the kernel.

The terminator should be appended before splitting, not sent as a separate write. For 4000 bytes of text that gives 1460, 1460 and 1084, so the last piece carries the remaining 1080 bytes of text plus the four terminator bytes. The loop also has to deal with a send that accepts fewer bytes than asked: it must carry on from where that send stopped and never skip or repeat bytes. A message whose length is an exact multiple of the limit must not produce an empty trailing piece.

A test has to see the piece boundaries, and a stream socket would merge them. So I connect the session to one end of an AF_UNIX SOCK_SEQPACKET pair, where each send call arrives as its own record, and adopt the other end as the peer. The test reads records until all 4004 bytes have arrived. It checks that the piece sizes are exactly 1460, 1460 and 1084, and that the joined content is the text plus "\r\n\r\n". Then it hangs up, shuts down the peer's sending side, and waits for `Ended()` so the teardown path is still covered.